User-visible messages in the session code are looked up by bare integers such as 1003, 57388 and 62016, passed to Strings::Get and Strings::Format. Nobody can tell from the call site which text will print or what format arguments it expects, and mismatches are easy to miss in review. Each lookup should name the message it means. The printed text and the behaviour must stay exactly as they are now.

Today the nick handling calls Strings::Format with literal ids. NickChanged prints 1003 with old and new nick into every window that holds the nick. NickRejected prints 62017 for code 432 and 57388 otherwise, then the hint 57389. AutoChangeNick prints 62016 and 62018 with the generated nick. The connect, command dispatch, join/part/kick/mode/topic, ping, favourites and whois paths use the same bare-number style. I could put a local comment or a file-local constant beside each call. But the id space is shared across the project, so one set of named ids should serve every caller. That rules out a per-file fix. I'll rename at every call site together, so no magic numbers remain for the next reader to copy.

Each name has to map to exactly the number it replaces. That means NickRejected for 62017, NickInUse for 57388 and NickCommandHint for 57389. It also means NickChangedAutomatically for 62016 and YourNickChanged for 62018. Swapping any two of the one-argument messages would silently print the wrong sentence with the same argument count. The enum's definition and its values still need a look, as does whether Strings::Get and Strings::Format accept it directly or need a conversion. A test should render each message before and after the rename and assert identical output. At minimum it should cover the 432 branch versus other rejection codes, and the auto-change pair.